The sequential block routine DBSEQ asks for more than memory needs. A position past the end of the current block should simply mean the block is used up. A one-word block should be accepted. A block longer than the caller's buffer must be refused with status 1 before anything is written, with the position left unchanged. Separately, opening a user-named results file should leave the first stream untouched except for one thing: its record-length check turns back on. After that, a record longer than 514 words written to the first stream must not reach the file. These cases need test coverage.

DBSEQ works on a caller's buffer with a block length, a position within the block, a unit, a block counter and a state word. The sequential results streams are built on it. The existing results tests only exercise it in its usual shape: blocks of 512 words and a position that moves forward one word at a time. I want its contract to rest on what memory actually needs rather than on that habit. A position beyond the block length should count as "block used up", not only the exact value one past the end. A block of one word is a legitimate block. The one real hazard is a block length larger than the room the buffer has. In that case the routine should answer status 1 before copying anything, and leave the position where it was.

The test for this runs a mixed sequence on one unit. It writes three words with a block length of 1 and the position at 2, so the first block is already used up. I expect three blocks to have gone out, with the position back at 2. Then it switches to 512-word blocks with the position at 600, writes the same three words, and ends the pass. To read back, it sets the position to 513 so the first read fetches a fresh block. It reads one word at a time through one-word blocks and gets 1.5 and 2.5. Then it goes back to 512-word blocks, again with the position at 600, and gets all three words. For the oversize case I want a buffer whose room is known and whose guard words can be checked afterwards. A plain std::vector cannot catch an overrun, so I use the guarded test array that other storage tests also rely on. The test gives it 100 words, asks for a 101-word block, and checks the status, the position and the guards.

The second part concerns the first results stream when a user-named file is opened. The existing test snapshots CDFILE and expects it to come back identical. That is not quite the behaviour I want. After a write, the first stream's length-check switch is set to 1, and a user-named file should switch it back to 0, turning the check back on. So the snapshot must be adjusted in that one field. Everything else stays as it is, including the second stream's records and its end record.

The test should then show that the check really bites. Writing a 600-word record to the first stream still returns 0. After that, rewinding and reading must return the earlier 50-word record, and the next read must report status 1 (end of data). So the oversize record never reached the file, and the refusal did not damage what came before it.

I leave the other streams and the end-record tests alone. How the limit of 514 is derived, and whether the refusal is reported somewhere, still needs a look in the writer code. This test pins down only what lands in the file.